When a card line has a `line_height` taller than its text, `draw_lines` draws the text at the top of the line's slot. The text should sit vertically centred in the taller line so cards look balanced. Line spacing and what each line records must stay as they are.

Right now `draw_lines` calls `painter.text` at `at` and uses the size it returns. It then takes the line's height as the larger of that size's y and `line.line_height`. The text is therefore always drawn at the top of the slot. When `line_height` is the bigger value, all the extra space ends up below the text. The code only learns the text's size after drawing it, so it has no way to offset the text first.

I will get the size from `region.measure(text)` before drawing. The height is computed the same way as before. Then I draw at `at.y + (height - s.y) / 2`. When the text is taller than `line_height`, the offset is zero, so that case does not change. I need to check that `measure` returns the same size `painter.text` used to return. Otherwise the record bounds and the stacking would shift. A test should give a line a large `line_height` and check that the text's lit pixels sit in the middle of the slot, not at its top. It should also check that the widget record's bounds stay the same.